The setup download window and the self-loading picture control each carry their own private libcurl transfer code. Both have their own one-time curl initialisation, option setup, progress and cancel callbacks and status checks. The two copies have already drifted in their limits and in how they report failure, and any fix has to be made twice. I want one shared background HTTP download that both places use. It should save to a file or collect into memory, report progress, stop on request and give one clear outcome. Each caller must keep its present behaviour.

Today `Tdosyaindir::Download` opens a `QSaveFile` and sets a long list of curl options. These are the browser-like Accept and Accept-Language headers, the user agent, "gzip, deflate" encoding, redirects up to 10, http/https only, a 60000 ms connect limit and a low-speed limit of 1 byte for 60 seconds. Its write callback refuses the body when the response status is outside 200–299. Its progress callback copies `dltotal` and `dlnow` into atomics that the window's timer reads, and returns the cancel flag. After the transfer it picks one error text: the HTTP status message, a write failure, the curl error buffer, or a failed commit. An uncommitted save file leaves nothing on disk. `TAsyncResim::Download` repeats most of that. It has its own `initCurlOnce`, stores the body in memory up to `enBuyukResim`, allows 5 redirects, uses 15000 ms and 30 s limits, and also reads the Content-Type.

The root issue is duplication at the wrong level. Each widget owns transport details it has no reason to know. Moving only `initCurlOnce` into a shared place would remove one copy and leave everything else doubled. That includes the option list, the callbacks, the status rule and the cancel-while-silent trick. So I'm building one `Downloader` object instead. It takes a URL, a target that is either a file path or memory, and an options struct holding the timeouts, redirect limit, user agent, extra headers, accept encoding and probably a size cap. It exposes `run()` for the worker, `cancel()`, `total()` and `received()` for progress, and a `result()` with `ok`, `error` and, for the picture, the status, content type and body.

Ownership stays as it is. The window keeps a `std::shared_ptr` to the downloader, and the worker lambda holds its own copy. The destructor only calls `cancel()`, and `BackgroundTask` drops the completion for a destroyed context. Inside `Tdosyaindir` the setup-specific numbers and headers move into a small function that fills the options. `IndirBaslat`, `showProgress` and `downloadFinished` switch to the new accessors. The existing-file removal and directory creation before the start stay put.

The edge cases I must preserve start with status handling. A non-2xx answer must never end up in the setup file, and a failed or cancelled transfer must leave no partial file behind. A cancel must take effect even when the server has gone quiet. That depends on the progress callback returning the flag, since curl calls it without data arriving. Progress is shown only while the total is positive, so an unknown length must read as zero rather than garbage. The error text should stay the Turkish messages users see now: the unwritable-path message, the HTTP status message with the address, and curl's own text. For the picture, the 32 MB cap must still abort the transfer. That is why `enBuyukResim` becomes a `qint64` matching an option field, and the picture's shorter timeouts and 5-redirect limit must still apply.

Other places also change. Both headers drop their nested `struct Download` and forward-declare `Downloader`. `TAsyncResim::Geldi` takes a `DownloadResult`. Neither widget includes curl, `<atomic>` or `<mutex>` any more. The curl dependency in the build probably moves to wherever the platform code links, which still needs a look.

Tests should pin down the downloader against a local server. A successful file download commits exactly the body. A 404 reports the status message and leaves no file. A cancel during a stalled response returns promptly with `ok` false. The progress counters match the advertised length. A memory download past the cap fails, while a normal one returns the body and Content-Type. Decoding of gzip-encoded responses should also be checked.